When the app starts by opening a recording, the side windows left open (map, G-sensor) come up as soon as the video panes paint anything, including the placeholder they show before the recording's first picture is decoded. They should wait for a real decoded picture in that case.

Separately, when there is not quite enough room beside the main window for the external side window at its full size, it is dropped over the panes' corner. It should still go beside the main window, made smaller, as long as it can fit at its minimum size.

Today RestoreAfterFirstPicture connects each pane's SurfacePainted to a lambda that schedules the restore unconditionally. Any painted surface counts, so on a start that opens a recording the placeholder pass releases the side windows early. The problem then comes back: the windows appear while the real picture is still coming. SurfacePainted now carries a bool saying whether a picture was painted. I'll add a std::function<bool()> `opening` parameter ahead of mainMoved, and only restore on a non-picture paint when `opening` is empty or returns false. Making it a callable rather than a bool captured once lets the caller's state change during startup, for example if the open fails. The kRestoreLatestMs fallback timer stays, so a failed or covered open still restores eventually. The header comment and every caller need updating for the new argument order.

For placement, ExternalFirstRect passes only the full frame size to PlaceBesideMainWindow. It has no notion of a smaller acceptable size, so a tight side falls through to the over-the-panes fallback. I'll compute `least` as m_external's minimumSize plus the frame margin, which is the frame rect size minus the widget size. That gives a minimum that includes the frame, matching how `size` is measured, and it works whether the frame exists yet or not. PlaceBesideMainWindow then takes `least` to shrink into a side's room before giving up. Its own implementation and tests need changing alongside.

The startup test should run both ways, with and without a recording argument. With a generated small recording, the first thing seen must still be a picture, not a side window. Placement tests should cover a side narrower than `size` but at least `least`.